The source files don't follow one consistent layout. Long calls overflow the line limit, `template <...>` headers sit on their own line, includes are unsorted, and trailing comments are padded unevenly. Bring the code in line with the project's formatter so it can be checked automatically and reviews stay free of whitespace noise, with no change in behaviour.

In the "click" branch of runProbe, the queued connect on the 按钮3 button's clicked signal is written as one long call. The lambda prints "click-handled" with the wall-clock time and whether the question is shown, flushes stdout, and schedules a quit after 100 ms. The lambda body sits inside that call and runs past the line width. The formatter wants the arguments broken onto their own lines: sender, signal and context first, then the lambda as its own argument, with Qt::QueuedConnection last. I'm changing only the layout. The capture of questionShown, the printf format, the QueuedConnection type and the fallback quit after seconds*1000 all stay exactly as they are.

The same formatting pass touches other files too. It wraps a long QTimer::singleShot call, joins template headers onto the function line, sorts includes alphabetically, and realigns trailing comments in a test's guess list. Since nothing changes semantically, no new test is needed. The existing probe and event-binding tests should pass unchanged, and a formatter check run afterwards should report no differences.